When a reply is still arriving as its reply window times out, the rest of it comes in afterwards and gets decoded as if it were a whole reply. For example, "34" of "1234" is shown as 34 projector hours. A reply that was cut off by the window's end should not be decoded at all until the next command goes out. A reply that simply starts late should still decode as it does now.

Today Hyouji sets replyStart_ to RxBuffer.size() when a command is sent. On every receive it shows the whole text in Label12, then decodes only the part from replyStart_ onward, clamped to the text's size. Timer2_Timer marks the time-out and stops the timer. As the new comment notes, RxBuffer is then emptied. Whatever arrives later is therefore read from its start with decodeReply(LastCommand, …), and a tail like "34" of a cut-off "1234" becomes a fresh, wrong reading in Label25 and the reading fields. The decoder cannot tell a tail from a whole reply, so the knowledge has to come from the moment the window ends.

In Timer2_Timer, before anything clears the buffer, I look at the reply portion of RxBuffer. If it is non-empty and holds no CR, the reply was cut mid-way, and I set a new replyCutOff_ member. Hyouji still updates Label12 so the monitor shows everything, but it returns before decoding while the flag is set. Sending a command clears the flag again. An empty reply portion leaves the flag off, so a late but whole reply still decodes. A reply that already reached its CR is complete and stays decodable. The endHandedOver path keeps receiving RxBuffer.mid(replyStart_) unchanged. Tests should pin down three cases: a split "12" / time-out / "34\r" leaves the status and reading untouched; a late reply with nothing before the time-out still decodes; and the next command decodes normally again.